The platform desktop-opening header still declares its functions in snake_case (set_address_opener, open_file, mail_attachment_address, open_mail_with_attachment). The rest of the codebase is moving to Qt-style camelCase. These declarations should follow that style so the naming is consistent.

This header declares four free functions in the platform namespace. One swaps the address opener that tests use to watch what would be opened. The others open a file with its default application, build the "mailto:?attach=" address from the file's absolute native path, and hand that address to the mail client. Their behaviour is fine. The problem is their names. Member fields are also moving from a trailing underscore to an m_ prefix, and signals such as save_target_requested are becoming saveTargetRequested, so these functions stand out. I am renaming them to setAddressOpener, openFile, mailAttachmentAddress and openMailWithAttachment. I will keep the comments and signatures as they are, with no aliases for the old names.

Because the old names go away completely, every caller has to change at the same time. That includes the implementation file, where the private helpers become openWithDesktop and openAddress. It also includes PdfOptions::deliver and the test fixture's recordDesktop and destructor. I still need to search for any remaining snake_case calls. A build is the real check here. The existing tests that record desktop addresses should pass unchanged, because the address text does not change.